When a plain left-aligned text is given a different horizontal mode, such as right, its alignment point should end up where the text currently starts. This should hold even after the text has been justified and then set back to left. It should also hold when other setters run in the same open. Nothing should move unexpectedly.

Right now `KxDbText::setHorizontalMode` copies point 10 into point 11 whenever the mode leaves left and group 11 is missing. That happens at the moment the setter runs, inside `change`. If the position is changed later in the same open, the anchor is probably stale. It also duplicates work that the re-placement on close already does for justified text. I would rather decide the anchor in one place, on close, from the text as it is then. So I drop the copy from the setter and keep only the group 72 handling, where left stays without the group. I still need to check that the close-time re-placement fills a missing 11 from 10 before it recomputes anything.

The existing test `TextSettersRePlaceAJustifiedTextOnClose` already sets the text back to left and checks that the DXF matches the plain form again. I would extend it: reopen that same text, set it to right, close it, and read point 11, which should be {0, 40, 0}. The test should also keep checking that no objects are left open.